The form-reader fuzz target splits its input into a Content-Type first line and the page body with its own inline parsing. Other fuzz targets that take typed pages probably need the same split. The input format should be defined once and shared, so the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and looks for the first '\n'. Everything before it is the type and everything after it is the page. With no newline, the type is empty and the whole input is the page. That logic is written inline here, and any other target that reads typed pages probably repeats it. If the copies disagree, one corpus means different things to different targets. I'm moving the split into a shared header, FuzzInput.h, as brevlon::fuzz::SplitTypedPage. It returns a pair, and the target takes it apart with a structured binding into type and page. The rest of the target uses those two names unchanged.

The helper has to keep the current edge cases exactly. With no newline the type is empty and the page is the full input. An empty input gives two empty views. A trailing newline gives an empty page. Both views must point into the caller's buffer and not copy it. A small unit test of the helper should pin down these cases, and the other fuzz targets probably need to switch over to it too.